The sample-sheet generator only writes plain answer and all-types sheets plus the tiny ones. None of them carries index definitions with field options, or the descending, case-insensitive, non-maintained and unique flags. None has keys that repeat, prefix one another, differ only in case or are null, and none has a wide field list. So stored inputs never reach the loader's index builds, partial and null-skipping comparisons, unique-key failures or large field lists. The generator should also write such sheets across the stream versions, including one whose unique index meets repeated keys.

Today main loops over the versions and writes an answers sheet and an AllTypes sheet for each, then the smallest sheets. AllTypes covers value encodings, but nothing generated carries a non-trivial index list. The loader's index building, with partial (P) and null-skipping (N) comparisons, descending and case options and unique checks, is exercised only by tests that assemble sheets in memory. I want stored files that carry those cases too, so whatever consumes the folder sees them as well.

I'll add a sheet builder that takes the version and a flag. It uses six fields (two String, Integer, Boolean, Float, FixedChar), all of size 8. The ten keys are "ab", "ab", "a", "ab", "ab", "ac", "", "AB", "b" and "a", which gives repeats, a prefix, an empty string and a case variant. Record six gets a null in the second field, the record status cycles with n % 4, and a final record is null in every field. The index lists mix option letters, a lowercase option, spaces around the separator and a two-field list. By position, I vary descending, case-insensitive and non-maintained (k == 5). Only the "f2" index is unique. f2 holds n, so it is distinct and the sheet should load. With the flag set, f2 becomes n % 3, so the same sheet must fail on the duplicate key. I would rather derive both from one builder than write a second near-copy.

I write the ordered sheets for versions 200, 229, 230, 249 and 251. That brackets the version thresholds, such as null markers at 249 and default expressions at 251. The 229/230 pair probably straddles the record-list change, which I still need to confirm against the constant. The repeated-key variant is written once, at 251, since its failure does not depend on the version.

The other builder makes a wide sheet, called with 64 fields. Field sizes are i % 7, so some are zero, and string values are up to eight characters. There are two identical records and one index over every fifth field. That touches long index field lists and zero-size fields, which matter to the record-size estimate the data reader uses when reserving slots. A fixed shape keeps the files reproducible; random data would not.

Whatever reads these files should pin down a few outcomes. Each ordered sheet should load at every version with all records present, and every index should verify and hold one entry per record despite the one-sided comparisons. The repeated-unique sheet should raise EMemTableDupKey with "Duplicate index value. Operation aborted." and leave the table's machinery restored. The wide sheet should load both records without an oversized slot reservation.